Hovering a row in the star list tells me nothing today. To learn a pair's warning flags, aperture magnitudes, errors or standard V and B-V, I have to open the diagram or a properties view. The row should explain itself on hover: one line for its flags, saying "none" when there are none, then each computed magnitude with its error. Anything not yet computed should be left out, and a value that was not measured should read "none". Hovering must stay quick, so the photometry should not be redone for every tooltip.

The flag text code already turns a pair's flags into words with flagWords, but nothing gathers the science results of a row into readable text. MainWindow keeps only a ScienceSettings. Its diagramStale calls computeScience afresh each time the diagram needs refreshing. Calling that from a tooltip callback on every hover would be wasteful. So I will keep the last ScienceResults in the window with a stale flag, hand them out through a science() accessor, and rename diagramStale to resultsStale, which marks the results stale and refreshes the open diagram. Every caller of diagramStale still needs a look so it moves to the new name. The text itself I put beside flagWords, as pairNotes taking the workspace, the results and the blue and green star numbers. That lets the view tests check it without a window. The list model then just gets a callback that wraps it.

The edge cases decide the format. A number of -1 means the row has no star in that image, so its aperture line is skipped. The standard lines need both stars and are read by the blue number. Without apertures or a transform, those lines are omitted entirely, so an uncomputed state leaves just the flags line. A non-finite magnitude prints "none". A non-finite error drops the "±" part while keeping the value.

The test should cover each of those. With empty results, an unflagged pair gives "Flags: none" and a hot green-only star gives "Flags: hot". A blue star with NaN magnitude gives "Aperture b: none". A green magnitude of -7.25 with error 0.0125 is expected to read "-7.250 ± 0.013". The standard values appear for a full pair, and B-V has no error when its error is NaN. The same green-only row, once results exist, gains only its aperture v line. While in the test file I also fix a stray triple space before a comment.